When the upload delivers a pair to the SMTP server but cannot then move it out of RCV into XMT (or FAILED), the failure is ignored. The log still says "Mail saved in file …", the pass does not count an error, and the pair stays in RCV as waiting. A later pass then sends the same mail to the server again. A mail the server has already judged should never be sent a second time. The log should say truthfully that it was not saved and why, and the pass or run should end in an error.

Today `PairUpload::file()` reports "Mail saved in file %s" (or the `.Error %d` form) before it tries anything. It then calls `Spool::movePair` and discards the Status with a `(void)` cast. The comment there already admits the problem: an unmovable pair stays in RCV and a later pass picks it up again. Because `movePair` stops at the first move that fails, either both files stay in RCV or only the recipient file does. The message file goes first, so if only the recipient file is left, the mail itself did reach the target folder.

So I move the `movePair` call ahead of the report. I compute `saved` as success, or as the message file no longer being a regular file in RCV, which means the message got through. When it is not saved, the report says "Unable to save mail in file %s". On any failure I increment `context_.uploadErrors` and log "Move error: " with the reason. Counting it as an upload error is what lets the once-run return its incomplete code, and that header comment needs updating.

Reporting is not enough, because the pair would still be resent. I considered simply retrying the move later, but the server has already judged the mail, so it must leave the waiting set now. The cheapest step that still works when the target folder is unwritable is a rename within RCV. `Spool` gets a `filedMark` (".sent" or ".failed") and a `markPairFiled` that renames whichever files remain and treats ENOENT as done. That covers the case where only the recipient file is left. If even that rename fails, I fall back to `skipWaitingPair` so this process skips the pair on later passes; the report then says it is not sent again while the gateway runs. When the mail is already saved, I still mark the leftover recipient file but print no extra report.

Tests should cover several cases. A rename fault on "/XMT/0-1." should produce the exact three lines: Unable to save, Move error with the EIO status, and "Mail left in file …rcv.sent; it is not sent again". RCV should then hold the two .sent files, uploadErrors should be 1, and after healing the disk, a second upload should send nothing. A fault on the recipient file alone should leave the mail saved and mark only the .rcp. A daemon run with XMT replaced by a plain file should exit 1 with "Move error: ". The next run should exit 0, and the sink should have seen the mail exactly once.